When an item's source file has been moved or deleted, the photo edit dialog gives no way to point the item at a file again. It offers no hint of where the file went. The user is stuck with a broken item. From the edit dialog, the user wants to pick a replacement file for the current item. Other missing items in the same gallery whose files sit in that same folder should be able to follow in one step.

Right now BuildButtons puts the Set Thumb button first in the bottom band, then adds Previous, Next, OK and Cancel. Nothing in the dialog lets the user choose a new file for the item. I want a "Replace File…" command button placed at position 1 in the band, right after Set Thumb, using the btnCommonLONG2 style so the longer caption fits. It gets a tooltip and a connection to a new ReplaceFileClick handler. The handler opens the file dialog in the folder of the old file. It relinks the current item, and when the chosen folder also holds files for other missing items in this gallery, it asks whether those should follow. Items in other galleries stay out because this dialog edits only one gallery.

Other parts change with it. ShowItem needs a missing-file view that hides the thumb, ratio and rotate controls and shows a broken picture. The item list should mark missing tiles. The header needs the button member, the handler and an injectable file chooser, so a test can avoid the real QFileDialog. A test should check that a cancelled choice changes nothing. It should also check that the current item is relinked and marked changed, and that sibling items are added only on a Yes answer and only from the same gallery.